The test NoRoomForTheScriptsCopiesStopsItWithTheSizes can hang or deadlock at random. The forked child in it can inherit a locked allocator from the parent's still-running TLS test server thread. The test should run reliably and no longer be flaky under fork.

Right now the test builds the archive and starts the TlsTestServer from ArchiveServer in the parent. Only after that does it call fault_injection::RunInChild. The child mounts a small file system, writes the executable and runs the job against that server. The server runs its own thread, and fork copies only the calling thread. If that server thread holds the allocator's lock at the moment of the fork, the child gets a lock nobody will ever release. Its first allocation then blocks forever.

The simplest fix is to build the server inside the child lambda, after MountSmallFileSystem, and leave a comment saying why. The child then starts its own server thread after the fork, and the server's lifetime ends with the lambda. JobFor still gets the same server, and archive is captured by reference. The skip path returns before any server is built, which is fine. Other tests that fork with a server already running probably share this issue and need a look. This test should keep proving the size-reporting behaviour and stop hanging.